The YJK+YAE conversion spends noticeable time in two places that do not scale with the machine. At the start of each of up to 16 palette passes, every 15-bit colour used by the picture is matched to its nearest palette colour on a single thread, even when there are many thousands of colours and idle cores. Also, the best-Y cache used when scoring whole windows of pairs per row misses often at its current fixed size. The aim is faster conversion on multi-core machines, with exactly the same output, and no slowdown on small pictures.

Right now ConvertYJKYAE builds a 32768-entry `used` table from FIndexes and FEdgeIndex. Then, in each pass of the k loop that has a non-empty YAEPalette, it walks all 32768 slots again. For every used colour it calls YAEPalette.FindNearest on FLevelColors and stores the index in FNearest and the squared distance in FNearestDist. This runs serially before RunRows. The palette differs per pass, so the lookups must be redone each time, but the set of used colours stays the same. That means the scan of the 32768 slots is repeated work too.

My plan is to collect the used colours once into a compact vector before the k loop. Then I move the lookup into a new member, FindNearestColors, that takes that vector. Inside it, a lambda covers a half-open range of indices. When there are enough colours, the range is split into even slices, count*k/jobs to count*(k+1)/jobs. Each slice is handed to a TKvYJKCallJob on a TKvJobList, and the list is run with RunWithCaller(Abort). Each colour writes only its own FNearest and FNearestDist slots, so the slices never touch the same memory. YAEPalette.FindNearest is only read during this step. I should still check that it is fine for several threads to call it at once, for example that any lookup cache it uses is already built before the jobs start. The header comment will say that the palette's cache must already be made.

How many jobs is a matter of cost versus overhead. A lookup is around 20 ns, and a job is probably worth handing over once it has about 25 µs of work. So I use a minimum of 2048 colours per job and cap the count at ProcessorCount. If fewer than two jobs would result, the caller does the whole range inline. That covers small pictures, and the empty vector too, since count 0 gives zero jobs. A low ProcessorCount also falls back to the inline path. The lambda is captured by reference into the jobs. This is fine because RunWithCaller waits for the jobs before FindNearestColors returns, which is worth a quick check.

The cache change is separate but comes from the same effort. TKvBestYCache has a fixed 2^16 entries. It serves two kinds of use. The per-pair searches fit comfortably in about 1 MiB. ScoreGroupPairs, on the other hand, scores every pair of a group's window, prefetching a few pairs ahead, so its working set is larger. I let the constructor take a bit count, defaulting to kSearchBits = 16, and store the shift 32 − bits for the Fibonacci hash in Slot. The row-run cache in ScoreGroupPairs is created with kFrontBits = 18, about 4 MiB, which should cut misses by roughly a third. KeyOf is unchanged. The default keeps every other construction site at its current size, without having to find and edit them all. The shift is now a member rather than a constant, which costs one load per probe. That seems acceptable next to a miss.

The header needs the declaration of FindNearestColors. Nothing else in the signature changes.

For tests, the key property is that the output is byte-identical to a serial run. FNearest and FNearestDist should match for pictures with fewer than 4096 used colours, which take the inline path, and for pictures with many thousands, which take the parallel path. The full YJKYAE result should also be the same for both cache sizes, since the cache only holds values that are recomputed on a miss. It is also worth checking that aborting during a pass still unwinds cleanly through EndYJKYAE.